When the scripted-scene benchmarks exit, a leak check reports the streamers (and other game globals) as leaked, because the game never frees them at its end. The benchmark binary should exit with that state released, so its leak check reports only real leaks.

This benchmark file uses BENCHMARK_MAIN(), so the process ends right after RunSpecifiedBenchmarks. The game keeps its streamers and other globals alive to the end and never releases them. That is fine for the game, but a leak check at exit counts them as leaked. The other test harnesses are getting the same cleanup. The score benchmarks call resetAllGlobals at the end of each run, including the SkipWithError path. The gtest suite calls finishScriptedGame in TearDownTestSuite, and the frame runner calls it after it prints its results.

The OnIdle benchmarks share one started game across both template instantiations. Resetting after each benchmark would tear that game down under the next one. So I am replacing the macro with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then resetAllGlobals once before it returns 0.

Returning 0 after Shutdown matches what the macro did. Keeping the GL driver mapped now happens inside startScriptedGame, so this file needs nothing more for the driver.

A leak-checked run of this binary should come out clean, with only the GL driver suppressions.